The translation format enum in the CLI calls its JSON member `Json`, but that format is really JSON Lines: one object per line, carrying table, key and strings but no source text. The name suggests an ordinary JSON document and hides why import does not compare source texts for it. I'd like the member named for what it is, used consistently everywhere it appears, including the tests. Nothing a user sees should change: the format still prints as "json", and `.json` and `.jsonl` files are still recognised as this format.

Today `TranslationFormat` has `Po`, `Xliff`, `Csv` and `Json`. In this file the JSON member appears in the `kFormats` list, in the `to_string` switch (which returns "json"), in the extension table mapping both ".json" and ".jsonl" to it, in `TranslationWriter::begin` (where it writes no opening), in `write` (which calls `append_json_lines`), and in `read_translation` (which calls `read_json_lines`). Every use is already JSON Lines. The only mismatch is the enum name. That matters because import relies on it: the `compare_sources` flag is false for this format, and the comment there explains it with "JSON Lines carries no source text to compare".

I'll rename the member to `JsonLines` in the enum declaration and update every switch and comparison. I'll leave the string from `to_string` as "json", since users and existing scripts see it, and the header comment still documents "po", "xliff", "csv", "json". The extension table stays the same apart from the new name. I'll reformat the table so its columns line up again. Renaming the user-visible string or splitting `.json` from `.jsonl` would change behaviour, and that is not the goal.

The compiler helps here: these switches have no default and end in `std::unreachable()`, so any missed case fails to build. The import command compares directly with `!=`, so I'll update it too. In the same file I'll rename `kDetails` to `kStringsImportDetails` so the constant says which command it belongs to. In the tests, `as_read`, the round-trip loop, and the bad-input and duplicate-unit cases need the new name. Their expected error texts and behaviour stay as they are, so they keep checking that the rename changes nothing.